When someone picks a local image for a post, the picker always opens at the Documents folder under home. If that folder does not exist, the dialog treats the path as a file name and puts it in the name field. The picker should open in a folder that really exists.

Right now selectLocalImage builds its QFileDialog with a start directory of QDir::homePath() plus "/Documents" and never checks it. The non-native Qt dialog is used (DontUseNativeDialog). When that path is missing, the dialog seems to split it and put "Documents" into the file name field, so the user starts in the wrong place with text already typed. I want a fallback chain. Use home/Documents if QFileInfo says it is a directory. Otherwise use the writable PicturesLocation from QStandardPaths, but only if it is non-empty and a directory. Otherwise use home itself.

I'm putting this in a static imagePanelFolder, declared in the header next to the other static helpers, so a test can call it directly without opening a dialog. The test should check that it returns Documents when that folder exists, and that it always returns an existing directory. That probably means pointing HOME at a temporary folder with and without a Documents subfolder. Pictures may resolve to a path that isn't there, so checking isDir is needed and not just checking for an empty string.